When Fmt_Print or Fmt_PrintA is given a null buffer with a positive size, it can return a nonzero count even though nothing was written. The result should always be the number of characters actually stored, so a missing buffer or a non-positive size must return 0.

Today Format builds its Sink and, when buf is null or size is below 1, only zeroes out.size. It then still walks the whole format. out.n probably keeps counting what would have been produced. The final return only checks size, not buf: with a null buf and size 10, "abc" leaves out.n at 3, which is under size, so 3 comes back although nothing was written. The terminator write is guarded by both conditions, but the return is not. I'm not going to patch the return expression with another buf check. The simpler fix is to return 0 right away when buf is null or size is below 1. That also skips formatting work whose output would be thrown away.

Once that guard sits at the top, the tail can drop its size and buf checks. It can write the terminator at out.n when out.n is below size, otherwise at size - 1, and return the same index. Tests should cover the wide and narrow entry points with a null buffer and size 10, including output longer than ten characters, and a negative size with a real buffer. Each should return 0. The existing cases for size 0 and 1 must still pass.